The allocation tests that cap the process's address space with setrlimit undo the cap only on the normal path. If any assertion fails between lowering the limit and restoring it, the test returns early and every later test runs starved of memory, producing confusing follow-on failures. The lower limit also covers more of each test than the single call under test. Separately, the replacement sized operator delete forms are compiled only when this file has sized deallocation enabled, but libraries built with it call them anyway. The tests should always undo the cap and should count every deallocation.

Two tests, FailedGrowthSkipsTheBlockAndRecovers and WindowTooLargeForMemoryLeavesTheAnalysisOff, each repeat the same inline sequence. They read the program's total page count from /proc/self/statm, fetch RLIMIT_AS, and lower rlim_cur to the current size plus 1 GiB. Then they make the call under test and restore the original with ASSERT_EQ on setrlimit. Every step is an ASSERT, and ASSERT returns from the test body. If the limit is lowered and then anything before the restore fails or throws, the process keeps the 1 GiB cap for the rest of the run. In the first test the cap also spans building the zero-channel AudioBuffer and the MidiBuffer, which is more than the processBlock call it is meant to constrain.

The fix that fits is a small RAII guard. Its constructor reads statm, saves the original limit and applies the lowered one, recording whether that succeeded. Its destructor restores the original only if it set one, and isSet lets the test assert on it. Scoping it to a block around just processBlock or prepareToPlay keeps the cap to the single call that should fail. I prefer this to moving the cap into the Allocation fixture's SetUp/TearDown, because most tests in the fixture must not run under it. It is also better than keeping the inline code and adding more restore calls on each early-exit path, which is exactly the fragility at issue.

Edge cases: if statm yields zero pages or getrlimit fails, the guard does nothing and isSet is false. The ASSERT_TRUE then fails the test, and the destructor correctly restores nothing. That ASSERT sits inside the guard's scope, so the destructor still runs on the early return. Under PINDRO_ADDRESS_SANITIZER the first test still runs without a cap, as before, and the second is still skipped. The limit arithmetic stays the same, page count times _SC_PAGESIZE plus 1u << 30, so the tests behave as before when nothing fails.

The second problem is the replacement operators. The sized operator delete forms, plain and aligned, scalar and array, are currently compiled only under __cpp_sized_deallocation. Clang leaves that off unless asked, but the standard library and other libraries linked in may be built with it. They then call the sized forms, which go to the default implementation instead of ours. That probably skews the allocation counting and pairs our malloc-based new with a delete we do not control. So the sized forms should always be defined.

When sized deallocation is off, <new> does not declare these overloads. Defining them with no prior declaration is still a valid replacement, but it can trip missing-declaration warnings. Declaring them explicitly just above the definitions keeps this clean. I should check that the build really links the replacements on both compilers and that nothing else in the project guards on the same macro.

For tests, the existing two should keep their expectations: the oversized block passes through with the MIDI cleared and currentVoiced false, and the pitch detector stays unprepared. What matters beyond that is that later tests in the run are never left with a capped address space. A failing assertion inside either scoped block now leaves RLIMIT_AS at its original value, which the guard ensures by construction.